The `make screenshots` run can only capture windows that exist on screen. Some documentation pictures, such as the pages of a printed report, are drawn rather than shown in any window, so they can't be produced by the run and have to be made by hand. The run should be able to write such drawn pictures into the same folder, alongside the window captures.

Right now the screenshot run's `plan()` queues one step per registered editor window, and `shoot()` grabs the widget and saves it straight to the folder, failing the run if the write fails. Everything is tied to a QWidget. A report page is rendered into an image by code, so there is no widget to grab. I don't want to fake a hidden window just to grab it. Instead I'll give the application a list of drawn pictures. Each entry is a file name plus a function returning a QImage, registered much like `addEditor` registers windows. The run then queues one extra step per picture after the window steps.

To keep one write path, I'll split `shoot()` so that grabbing produces a QImage and a new `save()` writes any image. That way the existing "cannot write" message and the `failed_` flag cover drawn pictures too. The draw function runs only when its step executes, not at registration, so the model and example data are already filled in. A test should check two things. A registered picture ends up as a file under its given name after the windows. An unwritable path still sets the failure.